The print server's window starts a five-second spool timer and a 1.5-second printing timer, but both tick handlers are empty placeholders. Nothing picks up request files from the spool directory, and nothing composes or prints them. The server object holds loose busy and pending flags and a busy-since time that no code acts on. The server should take requests in on its spool tick, compose each job, and drive the print run, including scanned images and overlays. The window should only tell the server whether the document view is showing and repaint itself while a job runs.

Today the server object owns the log, settings, indicators, printing layer, document engine, LPD and FTP clients and the LPR queue. It also carries SpoolBusy, PrintPending and BusySince as bare members that StartUp resets. The form owns SpoolTimer and printingtimer, wires them to SpoolTimerTimer and printingtimerTimer, and those handlers do nothing. So the spool loop has no home. The composing code in ComposeReport exists, but nobody drives it from a tick.

I want the tick, the job sequence and the print run to live in one spooler object inside the server, not in the form. That keeps the loop testable without a window and lets the headless path use it. Keeping it in the form would tie job handling to a widget. The spooler takes its collaborators by reference: log, indicators, engine, record, tag list, printer device, the two image components and the overlay lookup. The server-specific behaviour comes in as callbacks: job settings, settings lookup, LPR dispatch, FTP abort, repaint, the document-view query and the print dialog. A small JobSettings() builds the directory, margin and printer values each time, so later settings changes are seen. The flags and both timers move into the spooler. StartUp resets them through it, and the form binds references to the spooler's timers and keeps starting SpoolTimer.

Other pieces have to change with it. The document-view and repaint callbacks stay empty until the window sets them, so the spooler must cope with them unset. The server constructor guards both for that. Image sizing in PlaceImages moves from a QImageReader onto an image component that the job context carries. A missing image is now caught through LastError or a null picture. ComposeReport's preconditions gain a fresh document, so StartReport bundles clearing and page reset, and StartUp uses it. Selecting a printer by number is exposed through the spooler. The overlay lookup is built over the driver-data file in ProgramDir, so it must be declared after ProgramDir for its initialisation to be valid.

Tests should check several things. A request with neither both codes nor a scan id is reported with the unprintable message. A missing request image is logged and not scaled. StartUp clears the busy and pending flags. The spooler works without a window, with the view and repaint callbacks never set.